With the ground plane and ground shadows switched on, every frame appears to pay for drawing the shadow map again, even when all that changes is the camera orbiting or panning over a scene that stays still. The light's view of the model does not depend on the viewing camera, so the map could be reused until the model or the light changes. Interactive navigation should stay smooth with ground shadows on. A change to the model, such as a new colour attribute on a node, must still refresh the map. The count of maps drawn should be observable so tests can verify the reuse.

The pass renderer probably renders the ground shadow again on every run of a pass, as part of the pass drawn with the current camera. The light camera comes from the fragment graph's "lightCamera" argument, and its view of the scene's bounding box depends only on the model and the light. Redrawing it for every camera movement is wasted work. I want a helper, called from `runPass`, that owns a persistent depth target and keeps a key. The key combines `ARenderNode::GraphStamp()`, `ADeviceResource::ChangeStamp()`, the scene node pointer, and the light's view and projection matrices. The map is redrawn only when that key differs from the stored one. The key is a float vector, so each 64-bit stamp is split into pieces of at most 24 bits to keep the comparison exact.

When a redraw happens I need to save the draw context's view, projection and viewport. I then bind the depth target, clear it, render with a shadow-map script renderer, and restore the saved state. Whether the map is drawn or reused, I hand it to the graph as "shadowMapIn". If there is no GL device, no scene node, or no light camera, the helper returns early. `resetPassCache` also has to clear the key so an invalidation forces a redraw. A counter exposed as `shadowMapsDrawn()` gives tests something to check. Whether the count rises on a graph stamp bump or only on device-resource changes still needs a look.

The test turns on the visual-effect renderer with the ground plane and ground shadows, and places the camera above the quad. The first draw should count one map. Moving the camera sideways should leave the count at one while the output pixels change. Setting a new colour-effect attribute on the quad should raise the count to two.